Nothing checks what happens when a structure is registered before the enum or structure types its fields name. Right now the order in which a binding author registers types quietly decides whether a member converts at all. I want a test that pins this behaviour down in both directions (value to native, native to value) and also in what the registry export tells the host. It should cover plain members, vectors, and nested vectors, and compare against the same types registered in dependency order. Without it, this ordering dependence could change silently or puzzle users.

As I understand the current code, a field records the registry entry for its member's enum or structure type when AddField runs. It does not look that type up again when a conversion happens. So if a structure names its member types before they are registered, the member stays bound to "no registered type" even once those types are added later. The export carries the same snapshot, so the host sees an empty type name for those fields. I want a test that states this exactly, so anyone who later changes lookup timing does it knowingly.

For fixtures I'm adding a small set of types at namespace scope: an int32 enum, an inner structure with one int32 member, and an outer structure. The outer one holds the inner structure, the enum, a vector of inner structures and a vector of vectors of enums. I keep them outside the anonymous namespace because StaticType identifiers and registry lookups key on the C++ type. One helper registers the outer type and another registers the late types. Calling them in the two orders gives the "early" registry and the "ordered" registry without any duplicated registration code.

The error messages are what show the snapshot. A structure member, or a vector of structures, should fail with "Couldn't assign value to '<field>' because the input is an unregistered structure or not a structure at all." An enum member should fail whether given a name or a number, and so should the innermost element of a nested vector. These report "X is not a valid <enum identifier> enumeration value for '<field>'." I build the enum name from StaticType::Identifier rather than writing it out, because its exact spelling is a detail of that identifier. In the other direction, ToValue on the outer structure should fail with "Couldn't convert native value because it's an unregistered structure." I also assert that FindTypeById really finds the inner type afterwards. That rules out the failures coming from a registration that simply never happened.

For the host side, I read RegistryExport's records, pick the outer type by name, and collect each field's typeName in order. In the early registry all four should be empty. In the ordered registry I expect "LateInner", "LateMood", "LateInner", and an empty name for the vector of vectors. As far as I can tell the export names no type at that nesting depth. That is worth writing down so nobody mistakes it for part of the ordering problem.

The ordered half is the control case. Every source that failed above has to convert, and ToValue has to succeed. I check that the nested enum vector ends up as a single Calm, which shows the innermost element really went through enum conversion. Each case runs under SCOPED_TRACE so a failure names its shape.

One alternative would be to change AddField so it resolves member types lazily, at conversion time. That is a real behavioural change, and it could break the export's assumption that field type names are fixed once registration is done. For now I'm only documenting what the code does. The test should pin down the exact messages, the empty export names, and the contrast with correct ordering. Test support code such as Signed, Text and List probably comes from the conversion fixture. Other than that, I don't expect to need changes outside this test file.